The primary buttons in the live sync dialogs take their icons from the platform's standard style set. "Connect Workspace" shows a browser-reload arrow, "Create Workspace" shows a new-folder glyph and "Push to live" shows a plain up arrow. These icons look different on each platform, fit the actions poorly, and do not match the app's own icon look. The buttons should use the project's shared icon font instead, with glyphs that fit each action, tinted in the same blue used for primary actions elsewhere. That way these dialogs look consistent with the rest of the redesigned UI.

Right now each of the three primary buttons is built by calling dialog->style()->standardIcon() with a QStyle::StandardPixmap. Connect uses SP_BrowserReload, Create uses SP_FileDialogNewFolder and Push uses SP_ArrowUp. Those pixmaps depend on the active style and theme, so they look different from machine to machine. They are also only loose matches: a reload arrow says nothing about connecting to a cloud workspace. The same pattern is being replaced in the diagnostic dialogs, the update/failure dialogs, the settings page and the workspace users page. This file should follow the same approach so the whole app draws from one icon source.

I'll include shell/views/icon_font.h and build each icon with icons::icon(name, color). The glyph names are "cloud_sync" for connecting, "add" for creating and "cloud_upload" for pushing. The color is the literal QColor(0x4D, 0xA3, 0xFF), the same value the other dialogs pass. The settings and users pages use c.accent, but these dialog functions have no palette object at hand to take it from. Keeping the QPushButton(icon, text, parent) constructors as they are leaves object names, kPrimaryStyle and button order untouched. Only the icon argument changes. I'm not going to add a local helper like the old standard() wrapper in the settings page, because calling icons::icon directly is already short.

One edge case: the glyph names are strings looked up at runtime. A misspelled name probably yields a blank or fallback glyph and no build error, so each name needs to exist in the font's mapping. Tests that find buttons by object name (connectWorkspaceButton, createWorkspaceButton, pushToLiveButton) should keep passing. A useful extra check is that each of these buttons has a non-null icon, so a missing glyph is caught.